A visible button re-lays itself out, and re-measures its title, on every content change. Setting title, font, image and insets one after another costs one text measurement per step, even though only the final state is ever painted. Hidden buttons already defer this work until shown, but visible ones do not. Layout should happen once, when the button is next painted or a frame is asked for. A title whose text and font have not changed should not be measured again. A button that is never shown should never measure at all.

Right now the content setters call `setNeedsLayout`. When the button is visible, that runs `relayout` straight away, which calls `layoutContent` and marks the appearance changed. When it is hidden, it only sets `layoutStale_`, and `showEvent`, `layoutIfNeeded` in the frame getters, or `paintEvent` lay it out later. So a visible button configured in several steps lays out, and measures its title through `titleIntrinsicSize`, once per step. Separately, the subclass's `bottomMargin` returns whatever the last layout left, even if the layout is stale.

I want one lazy path for everyone. `relayout` only marks `layoutPending_` and schedules a repaint. A single `ensureLayout` runs `layoutContent` when needed, from `paintEvent`, `titleFrame`, `imageFrame` and the subclass's `bottomMargin`. That makes `showEvent` unnecessary, and it is protected so subclass getters can use it. I keep the deferral rather than coalescing with a queued call, because paint and frame reads are the only consumers. I also cache the measured size keyed on title and font, because `sizeHint` and layout both ask for it.

There are edge cases. A subclass's layout may change something it depends on, such as setting its insets, which calls `relayout` again. So `ensureLayout` loops at most twice, and a `layingOut_` flag stops re-entry from frame getters called inside `layoutContent`. While laying out inside a paint, `setTitleFrame` and `setImageFrame` should only bump `appearanceGeneration_`. They should not call `appearanceChanged`, since the paint under way already uses the new frames. `layoutPending_` starts true so the first read lays out. Tests should pin down several things: frames and `bottomMargin` are correct after chained setters without a paint; repeated setters measure the title once; an unchanged title and font is not re-measured; and a subclass that sets insets during layout converges.